Subscripting a document by key returns a proxy, and every later read or write through that proxy finds its entry again by hashing the key text. Repeated access should stay cheap when the entry has not moved. Placeholder entries should raise KeyError as missing keys do.

Today getitem calls `as_table().get(k.text)` under a shared claim, raises KeyError on null, and builds the proxy from a path holding only the key text. Each later walk through that proxy therefore does a hashed lookup. I want to ask the `ItemMap` for the entry's index with `get_index_of`, read the item through `value_at`, and store that index beside the text using the new two-argument `Key` constructor. The walk's `step` then checks that slot first. It uses the slot only if it is in range and `key_at` still matches the text, and otherwise falls back to the normal lookup. A stale position can only cost time; it can never return a wrong entry.

The step's hint path treats `is_none` placeholders as absent. So getitem has to reject them too, or it would hand out a proxy whose first access fails. Probably `get` did not filter them. The hint is not part of `Key` equality or hashing, so paths compare as before. Tests should cover a repeated access after another key is removed or inserted, so the entry has moved, and a placeholder key raising KeyError.